The device commands (save, reset, state and param-state) each read their own arguments with a small handwritten option parser. Their usage texts live apart from the commands, and help and error output are put together by hand for each one. The same is true across the CLI, so commands drift apart in how they report bad options, print help and write JSON. I want these four commands to declare their options, summary, usage and description in one place, with help and usage errors handled the same way as every other subcommand. Their flags, messages and output must stay as they are today.

Today each entry point, such as RunSaveCommand or RunResetCommand, takes the raw argument words. It passes them to ParseCameraCommand, a template that runs ParseOptions against a std::array of OptionDef and prints CommandHelp for --help. It then fills a CameraTarget through ReadCameraTarget, which returns an error string, and the template returns -1 as a "keep going" sentinel. Reset then looks up "mode" itself, and state and param-state check Has("json"). The usage strings (kSaveUsage, kResetUsage and the rest) come from a separate usage header, and JSON is written with JsonObjectWriter. This plumbing is repeated in every command file, and the sd, settings and snap commands are moving off it at the same time. So I move the device commands too, rather than keep the old parser alive for one file.

The new shape gives each command a plain options struct: CameraOptions for save, ResetOptions with an optional mode string, and StateOptions with a json flag that both state and param-state share. An AddDeviceCommands function registers each command with its name, summary, usage line and intro text, binds the options onto the CLI::App, and hands over a callback. The parser fills the struct after registration and the callback runs later, so the struct has to outlive the function. Holding it in a shared_ptr that the lambda captures is the simplest way to do that. Keeping the help text next to the registration means it cannot fall out of step with the options that are actually bound.

Errors move from returned strings to exceptions. ReadCameraTarget now returns the target and throws UsageError, and Int32Option throws for a bad number. I keep --mode as an optional string and do not let the library convert it to an integer. That way "--mode is required" stays my own message, the number check stays ours, and any 32-bit value still reaches VKT_ResetCamera, which decides which modes exist. One ordering detail: RunReset reads the camera target before it checks the mode, so a bad --ip is reported ahead of a missing --mode. That matches the old flow, where the target was read during parsing.

For JSON, state builds a Json object that starts with "state". For a failed item it sets the key to nullptr and still moves on, so the exit code stays 1 and the text output simply leaves that line out. Param-state prints JsonLine of the single "state": "ready" pair. I still need to check whether the Json type keeps insertion order. If it sorts keys instead, the field order printed by state changes.

Beyond this file, the command declarations probably need to expose AddDeviceCommands in place of the four Run*Command functions. The top-level dispatcher has to call it. The old device usage constants, and the args and usage headers once nothing uses them, can probably go. Any tests that call the old entry points directly need a look.

Tests should pin these down:
- --help on each command prints the usage line and intro and exits 0.
- reset without --mode, and with a non-numeric mode, fails as a usage error with the existing wording.
- An unknown option is rejected.
- state --json writes null for a failed read and exits 1.
- param-state --json prints the ready object.
- save and reset print nothing on success.